Statements that clients send are not checked against the rights of the logged-in user. Each client statement should run under that user's checks. A second login on the same connection must apply the new user's checks, not the previous user's.

Today `OpenDatabase` builds one `SqlEngine` per connection, and client SQL is prepared through `statements_.Acquire` with nothing tied to the logged-in user. That path covers `SelectCursor::Open`, `RunChange` and `Assign`. I plan a per-connection guard object that the handler owns. `Login` sets the user's id and superuser flag on it, and the engine receives a pointer to it. Client statements then go through a single `ClientStatement` entry point that prepares under the guard's checks. Internal `Exec` stays outside those checks. The guard member has to be declared before `engine_` so that it outlives the engine. In `RunChange` I prepare before `BeginIfNeeded`, so a refused statement neither waits for the write lock nor holds it.

The checks are probably applied at prepare time, so statements already cached carry the decisions made for the previous user. Clearing only the statement cache would leave the rest of the engine's per-session state in place. Replacing the engine on a second login is simpler. The first login has nothing to discard, so I track `hadLogin_` and restart only when a login was accepted before. A restart closes the open cursors, rolls back any open transaction and logs that it did so. Tests should cover a refused statement for a non-superuser, and that a refused change opens no transaction. They should also check that logging in again while a transaction is open rolls it back, drops the cursors, and applies the new user's checks.